The helper that lists a test process's own children, zombies included, is tied to the child-process test helpers. Tests elsewhere, probably those checking that a music player leaves no stray processes behind, need the same check. They should get it without pulling in unrelated script and folder helpers, and existing callers should keep working unchanged.

Today `ChildPids` sits beside `WriteScript` and `WaitFor`. It opens /proc and keeps each all-digit entry. It reads that entry's stat file, skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields, and reads the state and parent id. It keeps the pid when the parent equals `getpid()`. Apart from `ReadBytes`, nothing in it depends on the other helpers. It only needs a small standalone home that any test target can use. I could copy it into the new users, but two /proc parsers would drift apart.

I am moving the function out whole, not rewriting it. This file's header includes the new shared header, so current callers still see `ChildPids` under the same name and namespace without edits. Here the definition and its now-unused `<dirent.h>` include go away. Whether `<sstream>` and `ReadBytes` are still needed here needs a look. The moved copy will need its own includes. Existing tests that count children before and after a spawn should pass unchanged. That pins down that zombies still count and the last-')' parsing is kept.